When a calibration fit meets a NaN or infinity in the model's error, Jacobian or gradient, the calibration either passes it off as a finished fit or reports it as a memory error. In procedure 0 it can also leave some cameras fitted while others keep their starting constants. I want a distinct error code for a non-finite fit that has its own message. A user stop must still not count as an error. Procedure 0 should fail as a whole, so that every camera and pose keeps its starting constants.

At present, when a pose fit returns a negative value that nobody asked to stop, the driver sets the error to CAL_ERR_MEMORY, which is misleading when the cause was a NaN. MapDriverResult only passes codes from -3018 to -2986, so any newer calibration code would collapse into the memory code. The solver wrapper also returns -rms on an abort. With a NaN start, rms is itself NaN, and a test r < 0 fails on NaN, so the NaN reads as a finished fit. I am adding CAL_ERR_NONFINITE = -2985 and widening the pass range to reach it. The wrapper is changing to return -infinity for a non-finite rms. A stop is told from a failure by whether the progress callback asked to stop, not by the sign of the result, because both are negative.

In procedure 0, the per-camera loop breaks on the first negative result, so cameras fitted earlier keep their new constants and the rest keep their starting ones. I'd rather snapshot every camera's constants and the plane poses up front. If CS.errCode is set afterwards, I restore them all. The snapshot allocation can fail, so that path has to return CAL_ERR_MEMORY cleanly. The other procedures keep what they reached, as the header documents. The message table needs an entry for -2985, and the header's list of message arguments widens to -2985. Tests should pin down four things: a NaN start yields -2985 and not the memory code; a user stop yields no error; procedure 0 restores every camera on failure; and a NaN Jacobian is not taken as a small gradient.